The notification store's source does not match the formatting the rest of the project is moving to. Some lines run past the column limit. Others are wrapped by hand where one line would fit. Assignments sometimes break before the equals sign and sometimes after it. This file, and the others touched alongside it, should read as if the project's formatter had produced them, so that a format check passes and later reviews show only real changes. Behaviour must not change at all.

Four spots in this file need a look.

- In `encode`, the append of each category object is wrapped across two lines with the second aligned under the brace. The formatter would rather break after the opening parenthesis and keep the object literal on one line.
- In `decode`, the line that builds a `Pending` entry from `decodeRequest` and the optional `due_at_ms` runs too long and has to wrap after the first initializer.
- In `load`, the `readOwnFileAt` call is split before the `=`, yet it fits on one line.
- In `transact`, the `LockFile::acquireIn` call is wrapped with argument alignment. The style puts the break after the `=` and keeps the call whole.

The same rules probably apply in the other files being reformatted with this one. Constructor initializer lists get one member per line with leading commas. Single-line function bodies that grow too long get expanded. Long assignments break after the `=`. That is why I let the formatter's configuration decide every line, not judgement line by line. Hand-tuning would only drift again. I also keep this change purely mechanical and do not mix in edits of substance.

Nothing semantic moves:
- `decode` still drops entries whose request identifier is empty and defaults the due time to 0.
- `load` still reads through the private-file check and falls back to an empty byte array.
- `transact` still blocks on the open-file lock and reports its description on failure.

There are no edge cases in behaviour to weigh. The one thing to watch is that comments and string literals are left untouched. The existing tests for the store and for the posix helpers should pass unchanged. Beyond that, the useful check is that running the formatter over these files again produces no further changes.